The JSON writer escapes strings one byte at a time, and every run and every escape becomes a separate append to the output buffer. Integers are first formatted into a local array and then copied over. This is slow for a path that runs on every message, and most strings need no escaping at all. Strings and unsigned numbers should be written faster, and the output must stay exactly the same byte for byte. That includes every control byte, quote, backslash and non-ASCII byte, and text that crosses the end of the buffer.

Today writeString appends the opening quote and walks the text one byte at a time, looking each byte up in the ESCAPE table. It flushes each clean run and each escape through separate append calls, which is what lets arbitrarily long text stream through the buffer. writeUnsigned formats into a 20-char local array and then appends it. Both pay per-append overhead even when there is plenty of free room in the buffer.

I want a fast path that writes in place. I'll give OutputBuffer a way to hand out a pointer to its free space when a requested size fits, plus a way to commit the bytes actually used. A string can expand to at most six bytes per input byte (\u00xx), so I reserve size*6 plus two for the quotes. I only try this when the text is at most CAPACITY/6 bytes; beyond that the reservation could never fit. Inside the reserved room I scan eight bytes at a time with the word tricks for "any byte < 0x20", "any byte == '"'" and "any byte == '\\'". Clean words are copied whole, and otherwise I fall back to one byte with the table. Non-ASCII bytes have the high bit set; the ~word mask keeps them from matching, and they must pass through unchanged. When the reservation fails, the old piecewise loop still handles the text, so long strings keep streaming. I'm keeping that loop rather than growing the buffer. Unsigned numbers get the same treatment with a 20-byte reservation.

The tests need to pin down two risks. First, the word scan could miss an escape byte or flag a neighbour wrongly at some lane. So every one of the 256 byte values goes at each position of a 17-byte string, which covers two full words plus a tail. Each result is compared with a plainly written reference escaper. Second, the choice between the fast and piecewise paths depends on free space. So a filler field moves a string full of escapes, and then the largest u64, across offsets near CAPACITY, and the whole document must match the expected text.